The metafile layer still exposes its own additions to the Win32-style surface as global names with a PX prefix. That covers the object structs behind HENHMETAFILE and HMETAFILE, the EMF signature and placeable-key macros, the playback report struct, and the extended playback entry point. These sit beside the real Win32 names, clutter the global namespace, and use macros where typed constants would do. The library's own extras should live in the project namespace without the prefix, and the Win32 names should stay as they are. Callers of the extended playback call will need to update to the new spelling.

Right now this file defines PXEnhMetaFileObject and PXMetaFileObject at global scope. The header forward-declares them through the HENHMETAFILE and HMETAFILE typedefs. ParseEnhHeader checks the header's dSignature against the PX_EMF_SIGNATURE macro. PlayEnhMetaFile forwards to PXPlayEnhMetaFileEx, which fills an optional PXPlaybackReport, runs a pxmf::Player over the target bitmap's pixels and returns TRUE only when the report says complete. The Win32 functions themselves are fine. The problem is that our extensions are mixed in with them under a naming prefix rather than a namespace. Other files are already moving the same way: the DIB helpers are becoming px::FillDIBHeader, px::DIBSize and similar, and px::Operation replaces PXOperation.

The plan is to move only the non-Win32 pieces into namespace px. The two object structs become px::EnhMetaFileObject and px::MetaFileObject. In the header, the old "typedef struct X* HENHMETAFILE" form has to be replaced by a forward declaration inside px followed by a plain typedef, because an elaborated type specifier can't introduce a name into another namespace. The signature and placeable macros become inline constexpr uint32_t values, kEmfSignature, kPlaceableKey and kPlaceableHeaderSize, so the comparison in ParseEnhHeader uses px::kEmfSignature. PXPlaybackReport becomes px::PlaybackReport and the extended call becomes px::PlayEnhMetaFileEx. I'm not renaming everything: ENHMETAHEADER, METAFILEPICT, PlayEnhMetaFile, GetMetaFileA and SetWinMetaFileBits stay global because they mirror the Windows API that callers expect. PXBitmapObject is also left alone here, since renaming it belongs with the gdi objects work.

The struct definitions in this file have to sit inside namespace px so they complete the forward declarations the header now makes. If they stayed global, they would quietly declare unrelated types, and new px::EnhMetaFileObject would fail as an incomplete type. PlayEnhMetaFile stays outside px and calls px::PlayEnhMetaFileEx explicitly. The Ex definition goes in its own px block after it. The pxmf::Player::Run signature takes a report pointer and probably still names PXPlaybackReport. It needs a look and an update so it accepts px::PlaybackReport, otherwise player.Run(&result) won't compile.

Behaviour should not move at all. The constant values are the same and the parse and playback logic is untouched. One small edge: the constexpr constants are uint32_t where the macros were unsigned literals, and the comparison against the header's dSignature field should be unaffected. Every use of PX_PLACEABLE_KEY and PX_PLACEABLE_HEADER_SIZE elsewhere, probably in the WMF parsing and conversion code, must switch to the px constants. A grep for the old spellings, including the Ex function and report struct in tests and tools, is needed.

Tests should pin down that an EMF with a correct header still loads. They should also check that one with a wrong signature is rejected by MakeEnhMetaFile. Playback through px::PlayEnhMetaFileEx should still fill complete, drawn and records, and the report should be reset even when an argument is null and FALSE comes back. A compile check that HENHMETAFILE and px::EnhMetaFileObject* are the same type would catch any mismatch between the forward declaration and the definition.